The rate-bar drawing, with its fast hairline path for plain painters and its per-pixel overlap bookkeeping, lives privately inside the profile graph painter. That keeps it from being reused next to the other shared drawing helpers, and from being tested on its own. It should become a general-purpose drawing routine that produces exactly the same pixels.

Today ProfileGraphPainter::drawRateBars does everything itself. With a painter that is not plain, it fills a 2-pixel-wide rectangle for each bar. Otherwise it splits the bars into one-pixel vertical pieces per shade through a file-local rateBarPieces, then strokes them as square-capped hairlines plus points. The RateBar struct sits in the graph data header. I want the bar type, the piece splitting and both paint paths to move beside drawGridLines and paintsPlainly in the shared drawing header. The graph painter would then only build its four shades and call the free function. The header gains QColor for the shades pointer.

The contract needs spelling out in the header comment. The result must match fillRect calls made in order. Bars arrive column by column, each column's from the top, and a column's bars must not overlap. The splitting depends on all of this to know where the next column covers the right half of a bar.

The painter's pen must come back unchanged afterwards. Single-pixel pieces have to stay as points.

A test should compare the hairline path with the fillRect path pixel for pixel. It should cover adjacent and non-adjacent columns, partial coverage, gaps, and one-row bars.